Songs whose file names are stored as GBK bytes, common on discs and archives made on Chinese Windows, do not work properly on Linux. The program turns every path into Qt text as it reads it, so names that are not valid UTF-8 lose bytes. The file then cannot be opened again, shows up garbled in the list, progress dialog and properties sheet, and breaks when dropped or passed to the desktop's properties view. Such files should open by their exact bytes and show readable names: UTF-8 when the bytes are valid UTF-8, otherwise GBK, otherwise a replacement mark.

Today a path becomes a QString as soon as it arrives. AddFolder joins the folder to `rules::FromNativePath(name)`, the batch and `ReadTrack` take QStrings, and the properties sheet uses `QFileInfo` and `QUrl::fromLocalFile`. `FromNativePath` goes through `QFile::decodeName`. In a UTF-8 locale, GBK bytes such as 0xB7 0xA2 probably decode to replacement characters, and `NativePath` cannot turn those back into the original bytes. So the bytes have to be what the program carries around, and text should be made only for display.

For display I decode each name between slashes on its own, because a GBK file can sit in a UTF-8 folder. UTF-8 is tried first. "é" as C3 A9 also has the shape of a GBK pair, and a real UTF-8 name such as 发如雪 must never be read as GBK. GBK is tried only when the bytes are GBK-shaped, meaning ASCII plus lead/trail pairs, and the decoded text has no replacement character. Anything else keeps the lossy UTF-8 decoding, so the user sees a replacement mark. Edge cases are a lead byte at the very end, 0xFF, an empty string, and a path with a different encoding in each part.

Drops and the D-Bus properties call both use URLs. `toLocalFile` would decode the path as UTF-8, so for drops I read the percent-encoded path bytes straight from the URL. For the D-Bus call I build a file URL by percent-encoding every byte except '/' and the unreserved characters. A space, '#' and '%' in a name must survive the round trip, and so must an extra trip through `toEncoded`/`fromEncoded`. A URL that is not a local file gives an empty path.

Around this, `TrackBatch` moves to std::string. A null QString can no longer mean "nothing added", so it needs an explicit pending flag. `ShowFileProperties` and the properties sheet take bytes and use `stat`. `FormatKey` runs on the display name, and the progress label shows the display name. The test should pin down the decoding order with its fallbacks, decoding part by part, the byte-level folder and file-name split including a path with no slash, and the URL round trips.